When a stick answers with a failure or refuses to open, the core reports nothing apart from its activity log. Support needs a structured record of each failed attempt and refused open. That record should go somewhere each platform chooses, for example standard error on the headless tool, and tests should be able to inspect it.

Today Ports carries the disk enumerator, device I/O, resources, the file system and dialog controls. The comment still speaks of "its four ports and the file port". The core has no port through which it could hand out a failed attempt or a refused open as data. All it has is the log text the dialog keeps. I am adding a Diagnostics reference to Ports so each host supplies its own sink, and updating the comment to match. I prefer this to writing to stderr inside the core, or to folding the records into the log. A port keeps the core free of platform output and lets tests record the records as values.

Every place that builds Ports must now pass a sink. That means the headless main, which gets a stderr sink printing "DIAG:" lines, the simulated World, which implements the interface privately, and the test FakeDialog, which gets a recording fake. Tests should check that a command answered with CHECK CONDITION produces the expected FailedAttempt records in order, and that a refused open yields one RefusedOpen record.